The panel always draws one screen pixel per panel pixel. On a high-density desktop the window comes out tiny, and a headless screenshot can only be saved at the panel's native size. Users need a `--scale` option. It should take a whole factor from 1 to 4, or `auto` so the real window picks a factor that suits the desktop. At factor N every panel pixel should become an exact N×N block, so a scaled picture is the plain picture enlarged with no blurring. Leaving the option out must still give today's 1:1 output, so existing golden pictures stay valid.

Today `ParseCommandLine` accepts `--headless`, `--clock`, `--run-ms`, `--events`, `--screenshot` and the panel-file options, and nothing else sets the drawing size. `RunRealWindow` takes only the error stream and calls `StartRealWindowSession(reason)` without any settings. A headless screenshot is therefore always `kPanelWidth` by `kPanelHeight`. Nothing carries a size factor from the command line into either the window or the written PNG, and that is the whole gap.

I want to allow only integer factors and to enlarge by pixel replication. The panel is pixel art with exact glyph blending and rounding, so any fractional or filtered scaling would smear colours between neighbours and break the reproducible-bytes guarantee the headless tests depend on. With whole-number blocks the scaled image is fully determined by the 1:1 image. The golden pictures stay as they are, and a scaled run can be checked pixel by pixel against a plain one. I cap the factor at 4 through `kMinDisplayScale` and `kMaxDisplayScale` and keep the default at 1, so a command line without the option behaves exactly as before. For `auto` I store a sentinel, `kAutoDisplayScale`, in the same `scale` field. The real window then works out the factor from the desktop, with the panel dimensions as the size it has to fit.

Parsing has to be strict. The accepted value is a single character between `'0' + kMinDisplayScale` and `'0' + kMaxDisplayScale`, or the exact text `auto`. That rules out a leading zero ("02"), a sign ("-1"), a decimal ("2.0"), other capitalisations ("Auto") and 0 or 5 without any number-conversion quirks. A missing value goes through the existing `ReadOptionValue` path, which produces "--scale: a value is missing". A bad value produces "--scale: 'X' is not a whole number from 1 to 4 or 'auto'", built from the constants so the bounds cannot drift apart. Like the other options, a later `--scale` overrides an earlier one, so parsing "auto" and then "1" into the same struct has to end at 1.

Several other places have to pick the value up. `RunRealWindow` needs the parsed options so it can fill a `RealWindowSettings` with the scale and the fit size. The headless settings get `scale`. `FilePanelRun` carries it for `--panel` runs, so a file panel's screenshot is enlarged in the same way. The usage text lists `--scale N|auto` for the window and `--scale N` for headless runs. I still need to check how the headless path should handle `auto`, since there is no desktop to measure there.

This test file needs coverage at two levels. In the parsing test, `--scale 4` has to read back as 4, an empty command line has to give 1, `auto` has to map to `kAutoDisplayScale`, and a second parse with "1" has to reset the field. The problem table gets the missing-value case, the out-of-range 0 and 5, and "02", "-1", "Auto" and "2.0", each with its message text.

The end-to-end check runs the headless panel twice with identical inputs (clock 08:15:00, 400 ms), once at scale 1 and once at scale 2, and reads both PNGs back. The plain image must be `kPanelWidth` wide and the scaled one exactly twice as wide and twice as tall. Every scaled pixel at (x, y) must equal the plain pixel at (x/2, y/2). The test counts mismatches rather than failing on the first one, so a single run shows how far off a broken scaler is. I am adding a matching check for a file-driven panel elsewhere.